The setup tool folds ASCII letter case in three places, each with its own small helper: command and setting names on the command line, file-name comparison in the setup folder, and library names when following export forwarders. These helpers are written slightly differently. They should be one shared behavior, so that case folding stays consistent and is maintained in one place.

Right now run lowers the verb, and the setting name after "set", with a file-local lower_case over wide strings. The setup-files code has its own folded helper that adds 32 to A–Z, and same_name compares lengths and then folds each character. The forwarder code has a narrow-string lower so it can key its set of visited library/function pairs when detecting loops. All three fold only A–Z and leave every other character alone. That matters, because Windows command and file names can carry non-ASCII characters, and I do not want locale-dependent behavior to creep in. I'm putting this in a plumbing header, ascii_case.h, that the other plumbing includes already sit beside. It provides ascii_lower for both std::wstring and std::string, plus same_ascii_case_folded for comparisons. same_name becomes a thin wrapper, so its callers don't change. I'm keeping the comment about Windows-style letter case at the call site in run.

Tests for the new header should cover both string widths. They should check that the characters just outside A–Z, such as '@' and '[', and any non-ASCII character pass through unchanged. They should check that strings of different lengths never compare equal, and that "SET" followed by a mixed-case setting name still dispatches the same way as before.